When a connection drops or is closed while a message is waiting out a rate-limit delay, the send keeps waiting, for up to the full capped delay, while it holds the send lock. Session shutdown and closing a link stall behind it. A lost or closing link should end such a wait at once.

Right now SendFrame takes sendMutex_ and calls ApplyRateControl with the link's rate table. When the level formula asks for a wait, it calls SleepUnlessStopped, which sleeps in 50 ms slices but only checks account.StopRequested(). If the socket is shut down, by ShutdownConnections or CloseLink, the sleep goes on to the end of the capped wait. All that time it holds the recursive send lock. ConnectLink's socket creation also takes that lock, so it blocks behind the sleep too. I'll pass the Link into ApplyRateControl instead of the table and keep a per-link atomic "shut" mark that the sleep also polls. It has to be lock-free, because the closer can't take sendMutex_ while the sender holds it.

ShutdownConnections marks both links, and CloseLink marks its own link, before they touch socketMutex_. ConnectLink clears the mark inside the lock, right after CreateSocket. That way a new socket doesn't inherit a stale mark, and a late clear can't hide a shutdown that comes after it. The test should set up a rate class that makes a SNAC wait a long time, send it on a thread, and check that it is still waiting after a short time. Then it closes the server and checks that the send returns promptly and the session stops.